The shared test-doubles header that every engine test includes also pulls in the job window, the Unpack job and the tray icon headers, because it holds their fakes too. So a test of par2 output parsing or archive extraction compiles against the job and UI layers, and a change there rebuilds or breaks unrelated engine tests. I want this header to cover only the engine's window and system fakes, with the job and tray fakes kept apart. Tests that need them should include them explicitly, and engine-only tests should stop depending on jobs and UI.

Right now the support header defines everything a test might want. Alongside RecordingLog, RecordingJobView, the scripted dialogs, RecordingSound and TestContext, it defines RecordingJobWindow (the command buttons and watch timer as plain fields), FakeTrayShell (a notification area that takes the icon unless made unavailable) and PipelineJob (an UnpackJob over a TestContext running the real UnPack on each folder). To support those three, it includes jobs/JobWindow.h, jobs/UnpackJob.h and ui/TrayIcon.h. The engine tests, including the par2 output tests and the libarchive and file-copy tests, only use TestContext and its log, language and settings. They still drag in the job and UI headers through that one include.

I'll move RecordingJobWindow and PipelineJob into their own header, and FakeTrayShell into another. The core header then includes only engine and settings headers. I could keep everything in one file behind forward declarations, but PipelineJob holds an UnpackJob by value and the fakes override virtuals, so they need complete types. A separate header per layer is the cleaner cut. I'll add a line to the opening comment that says where the job and tray fakes now live, so nobody goes looking for them in the old place.

Some of this needs a check. RecordingJobView stays behind and derives from JobView, so whatever declares JobView has to be reachable from the engine or settings includes that remain. If it was only coming in through jobs/JobWindow.h, I need to include its real header directly. The new job fakes header has to include the core header, because PipelineJob takes a TestContext and owns a RecordingSound. It also needs jobs/JobWindow.h and jobs/UnpackJob.h and probably engine/Pipeline.h for UnPack. The tray header needs ui/TrayIcon.h. Every test file that uses RecordingJobWindow, PipelineJob or FakeTrayShell has to gain the matching include. I'll search for those names rather than wait for the compiler to find them one by one.

Nothing changes at runtime, so what I need to pin down is the build. Every test target should still compile, and the job and tray tests should behave exactly as before. The engine-only test sources should build with just the core header, with no reference to jobs/ or ui/. If the build files allow it, I'll make the engine test target stop depending on the job and UI code, so the separation holds from now on.